The window system tests are longer and harder to read than they need to be. Related facts such as the two window flags, the client width and height, and the GL major version and profile are checked with separate expectations. The signal check is a loop with awkward brace layout. One test pushes a synthetic window event straight through SDL instead of through the shared test helpers. The no-display failure test also saves and restores environment variables by hand. I want each test to state its expectations as whole values and to use the shared helpers, with the same coverage.

Today `OpensAShownOpenGLWindowOf1280By800UntilReleased` reads the window flags and runs one `EXPECT_NE` per bit. It checks `clientRect.Width()` and `Height()` separately, and later checks `major` and `profile` one at a time. The SIGINT/SIGTERM check loops over both signals, and clang-format spreads the `struct sigaction action {}` declaration over several lines. The full-screen test asserts the size of `sizes` and then its first element, and compares the client rect against the desktop mode field by field. None of this is wrong, but a failure prints half of a fact, and the code hides that each group is really one expectation.

I am adding a small fixture accessor, `Size()`, that returns the client rect as a pair. Each size check then becomes one `EXPECT_EQ` against `std::make_pair(1280, 800)` or against the desktop pair. I considered comparing against a `Rect`, but a pair prints both numbers on failure and needs no equality operator on the engine type.

For the flags, I mask `SDL_GetWindowFlags` with `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN` and compare the result to the mask itself. That keeps the meaning of "both bits set". The GL major version and profile go into one tuple comparison, which is why `<tuple>` is needed. `SDL_GL_CONTEXT_PROFILE_CORE` is an enum constant, so I wrap it as `int{...}` so the tuple types match the `int` that `SDL_GL_GetAttribute` fills. The depth check stays `EXPECT_GE(depth, 24)` because it is a lower bound, not an equality. For the signals I query SIGINT and SIGTERM into two value-initialised `sigaction` structs and check that both handlers are `SIG_DFL` in one expectation with the same message. I lose which of the two failed, but the message already names the intent, and either failure means the same bug. In the full-screen test, comparing `sizes` to a one-element vector of the desktop pair replaces the separate size and element assertions. The post-toggle `sizes.back()` check stays as it is, since further resize events may arrive during the polling loop.

In `WindowEventsSetFocusAndQuit` the foreign-window close event goes through `SDL_PushEvent` directly. The other pushes in the helpers go through `Push`, which raises the `pushing` flag that `KeepScriptedInput` honours and asserts that SDL accepted the event. A raw push bypasses both. If the filter is active, the event can be dropped, and the test would pass for the wrong reason ("another window's close is not ours" holds trivially). So the helper's `Push` has to leave the anonymous namespace and take the event by value, letting the test call `Testing::Push(otherWindow)`. That helper file is also being reshaped around an `Event(type)` builder. Where the filter now gets installed, now that `ScriptedInputOnly` is leaving that file, still needs a look.

The failure test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and currently restores them at the end. The restore is skipped whenever an assertion aborts early, so it was never reliable anyway. If the test runner gives each test its own process, which I believe it does, the restore is dead weight. I will drop it and say so in the comment. I still need to confirm how the tests are registered so this holds. I am also reflowing the project XML literal into fewer concatenated pieces. The string content stays the same.

The tests should keep pinning down the same facts: a shown OpenGL window of 1280 by 800, not full screen, with a 4.x core context, at least 24 depth bits and untouched interrupt handlers. A foreign window's close must neither quit nor change focus. Full screen must report exactly one resize to the desktop size and return to 1280 by 800 afterwards. A missing display must log "Window Creation Error" and "Could not initialize".